start_hub in the hostile tests counts a hub as serving as soon as any connection to the chosen port succeeds. If another test's server grabs that port first, the probe connects to that server and the test talks to the wrong program. Framehub, framehub_faults and other test helpers repeat this same pick-start-probe loop. A hub should count as serving only when its own socket listens on the port, and it should be retried on another port otherwise.

Right now start_hub makes up to 8 attempts. Each one picks free_tcp_port(), starts the program in dir with "-port N" plus the extra args, and then tries connect_to(port, 500) every 20 ms. It stops when the 60000 ms deadline runs out or the process stops running. A successful probe returns the hub. An exit with kBindFailed within 2000 ms moves on to the next attempt. Anything else leaves the process in the Hub with port 0. The trouble is that a successful connect proves only that something listens there. The port is free when chosen but can be taken before the hub binds, and then the probe is answered by a stranger while the hub sits in its bind-failure path. Framehub::start, start_with_first_client and the closed-streams test each have their own copy of this loop, with different attempt counts and timeouts.

Instead of patching each copy, I'll route all of them through one shared qxtest::start_serving. It takes a factory that builds the Process for a given port and returns the process, the port and whether it is serving. The check that the listener really belongs to the child lives there, probably by looking at the child's own sockets, and that still needs a look. start_hub builds argv per port inside the lambda, keeps the cwd option, moves the process into the Hub and sets port only when serving, so serving() and describe() keep their meaning. The process may be null if every attempt failed, as the old empty Hub() was. A test should pin this down by having a ScriptedPeer take the first port offered, then checking that the hub ends up serving on a different port.